The installer should record which files it placed in the installation folder, so that later steps such as updates or uninstalls know exactly what was installed. The installation tests need to keep passing once this record file starts appearing among the written files.

This test file has a helper, IsFinishingStepsFile, that picks out files produced by the finishing steps of an installation: the release info file, the updater settings file, and ReleaseSet.txt. Presumably the tests use it to tell these bookkeeping files apart from the payload files they compare against the package. Once the engine writes a record of installed files during finishing, that record lands in the install folder too. A test that expects the folder to match the package contents exactly would then probably fail on the unexpected extra file.

I would rather not hard-code the file name as a string literal, as the test does for ReleaseSet.txt. Instead I will use the kInstalledFilesRecord constant from the engine's InstalledFiles header, so the test follows any rename. That means including engine/InstalledFiles.h. A dedicated test should also check that the record exists after installation and lists the payload files. I still need to check how the other tests call IsFinishingStepsFile.